When the status panel is closed and reopened, it still shows the install result or hook error left over from the previous opening. That stale report confuses the user about what the current session did. A fresh opening should start with no report. Separately, the "打开配置目录" and "解除配对" buttons in the command row look cramped and should get the same padded look as the panel's other buttons.

Today StatusView keeps installResult_ and hookError_ for the widget's whole life. renderReports draws them, and nothing clears them when the panel is hidden, so reopening the panel shows the last report again. The view is hidden and shown each time the panel opens, so showEvent is where I can tell that a new opening has started. I check event->spontaneous() because a window-system show, such as a restore from minimize, is not a new opening and must keep the reports. I also return early when there is nothing to clear, which avoids a needless re-render. Otherwise I reset both optionals and call renderReports so the result box hides. Clearing on hide would also work, but then a report could vanish while the user is still looking at a panel that is hiding for some other reason, so I tie it to the next show. The header needs a protected override, and the source file a QShowEvent include.

The test that hides and shows the view should now also assert that installResult() is empty and the "installResult" widget is not visible. For the buttons, I apply ViewStyle::padded to openConfig and unpair. I give the row a spacing of 8 so three padded buttons still fit side by side at the panel's width.